The designer's mouse-driven tests never check how a palette category behaves on a dot-matrix page. A dot-matrix report can only hold cross-tabs and data components. Clicking a category button there should open the objects popup listing only those entries, even when the category also contains objects registered for both report kinds. Choosing an entry should arm the workspace to insert that class. Without a test on the real window, a regression could offer unusable objects on dot-matrix pages, or stop the menu from arming insertion, and nothing would catch it.

Another test file already has a palette class named TkvlCrossView. Its comment describes it as named like the dot-matrix filter's cross-tab, so the filter probably recognises cross-tabs by that class. That class is declared inside that test file, so the designer-commands tests cannot use it. Redeclaring it here would give two definitions of one class in what is probably the same test binary, with a clash in the class registration. Instead I'll move the class declaration into a small shared header and include it from both files. The LIRRA_DEFINE_CLASS and DeclareClass definitions stay in the original file only, so the class is defined once.

For the data-component case I need a class that really derives from a data component. A TTestDataSet derived from TkvlUserDataSet, with inherited constructors and an empty DeclareClass, does that without touching the real ones. The existing TTestGauge is a good example of an object that must be filtered out. The test registers a fresh category and takes its index as Count() - 1 right after RegisterCategory. It then registers the gauge, the cross view and the data set into that category, all with categories ctReport and ctDMP. Because all three are marked as valid for dot-matrix, only the filter itself can remove the gauge.

The fixture normally provides an ordinary page, so the test deletes it, sets DotMatrixReport on the report, and creates a TkvlDMPPage named Page1 before opening the designer. To find the category button, I walk PaletteButtons() and pick the entry with IsCategory set and Tag equal to the category index. Then I fetch the widget with PaletteButton(i) and click it with the left mouse button. I assert that the button exists before clicking, so a missing button fails cleanly instead of crashing.

The test should pin down three things. First, the popup that opens is the one named ObjectsPopup. Second, its action captions are exactly the cross view's description followed by the data set's description. Comparing the whole list checks the filtering and the order together, and the order should follow registration. Third, clicking the first item sets the workspace core's FInsertion.ComponentClass to TkvlCrossView and FMode to dmInsert. That shows the menu entry does more than appear.

Cleanup matters because the object collection is global. After the design block, the test unregisters the three classes so later tests do not see them. I should check whether the registered category itself needs removing or is harmless when left behind. The other test file only changes by including the shared header in place of its local declaration, and its own tests should behave the same.